Under Wine, the game process gets killed by a signal at shutdown instead of exiting with code 0. This happens whenever a rendered DirectShow music graph is still alive when the process ends, whether or not it is playing. It happens on the normal exit path, and also when DirectX initialization fails after the music graph has been built. The music graph should be fully torn down on both paths so the process exits cleanly.

Right now InitApplication builds the music graph and fills musicPlayer with pGraph, pControl, pAudio and pPosition (the position one comes from QueryMediaPosition). If InitDirectX fails, it returns FALSE and the graph is never released. ReleaseAll releases only pGraph and keeps the other interfaces, so pControl, pAudio and pPosition still hold references. A filter graph lives until its last interface reference is gone, so the graph outlives shutdown. Under Wine, a rendered graph that is still around at process end takes the process down.

I'll write one static helper. It releases each non-null interface, putting pGraph last, then resets musicPlayer to a default MusicPlayer{} so that a second call does nothing. ReleaseAll and the InitDirectX failure branch both call it. I'm not adding cleanup for anything else on that failure path, since the rest can go with the process. One helper is better than copying four Release calls into two places. Resetting the struct also guards against a double release if ReleaseAll runs after a failed init.

There is a knock-on effect in the test harness. FrameTest's TearDown calls ReleaseAll, and the music tests put a fake pPosition on their own stack. Calling Release on it now would touch a dead object. TearDown has to null musicPlayer.pPosition before ReleaseAll. Tests should pin down two things: that every held interface gets released, and that musicPlayer is zeroed afterwards.